When the startup check thread has not ended within startupCheckPatienceMs at shut-down, it may still be using the engine. The app must then print its message, flush all pending output, and end immediately with its return value. Nothing may be torn down beneath that thread.

Today App::shutdown calls endWithout with startupCheckLeft and getApplicationReturnValue() when startupCheck.waitUntilFinished times out. endWithout begins with printLine to stderr, but how it ends the process is not visible where shutdown calls it, and I still need to check its body. I would rather the shut-down path spell out exactly what it relies on. It prints the line, then std::fflush(nullptr) so every open stream reaches its destination, then std::_Exit with the return value. _Exit runs no atexit handlers or static destructors, so the engine and the page stay untouched, and the engine.onChange and related resets never run.

I am also noting on endWithout that it is meant for the message thread at shut-down. The comment on the other file's stop is being widened to cover the message thread at shut-down and the command-line modes, so it no longer just says "not on this thread". A test should fake a startup check that never finishes and assert three things: the message appears on stderr, the exit code equals the application return value, and no teardown runs.